Some URLs are allowed by only one of the two rules: the one for main-frame navigations or the one for frames. When such a URL is reached, the coordinator cannot tell at navigation time which frame will load it. The outcome should wait for the response, which names the frame. A followed link that lands in the main frame, but that only a frame may load, should open once in the system browser, like any other link leaving the web application. Nothing should open before that, or more than once. A cancelled current navigation should also end the loading state and leave the page usable.

Two rules judge navigations. One covers what the main frame may show, and the other covers what a frame may load, and a frame loads only inside a document of the application. A navigation action does not say which frame it targets. The existing test ResponsesAreJudgedByTheRuleOfTheirFrame already judges responses by their frame's rule. What is not pinned down is the set of URLs where the two rules disagree. Examples are the challenge host, which is fine in a frame, and the staff-passkey step-up page, which is fine in the main frame. For these the action has to be let through with Answer::use, and the response has to decide.

The part I need to get right is the hand-off to the browser. If a followed link leaves the application, it normally goes to the launcher. Here that cannot happen at action time, because the link might be the challenge page loading in a frame. So the launcher must stay untouched until the response arrives. The response then carries the main-frame flag. If the flag is set, the URL is one only a frame may load, and the navigation type was linkActivated, the answer is ignore and the URL is opened outside exactly once. The decision can't simply be made eagerly from the action: the frame is unknown then, and guessing would either open the browser for a legitimate frame load or let the main frame show a challenge page. Some cases must be refused without opening anything. These are a challenge URL reached by a script (NavigationType::other), a followed blob URL in the main frame, and the step-up page inside a frame. The hand-off must be tied to the followed link, so that a second response for the same URL opens nothing more.

For the test, I'll use a table over URL, navigation type, frame, expected answer and whether the URL opens outside. For each case it asserts that the action answers use and opens nothing. It then asserts the response's answer and the launcher's list. Finally it repeats the response and checks that the count stays at one or zero.

Separately, I'll extend CurrentNavigationsKeepTheLoadingState. When the current navigation fails as cancelled, loadError already stays empty. Loading must now end too, and isLoading must become false. The call windows must not be torn down again (tornDown stays 3), and no extra page finish may be counted (pageFinishes stays 1). The cancelled navigation leaves the previous page in place, so its call window belongs to it and survives. This matches the model-side rule that every end of the current navigation ends loading. The coordinator probably needs a matching look at how it forwards a cancelled failure.